Several block property pages each carry their own copy of the same small routines: the check for whether a model-text template is "immanent", the data exchange for the block name and its "show name" box, and the handling of the output switch. The source-block page is one of them. The copies can drift apart, and a fix in one place does not reach the others. The source-block page should use the project's shared behaviour for these three things. What the user sees and the model text it writes should not change.

Today the source-block code keeps a private "IMMANENT" constant, and WriteDescription returns 4 early when templ.Find finds no match for it. DoDataExchange exchanges the unit and sample-time controls first, then checks kCtlShowName into m_bShowName, and exchanges kCtlName into m_strName last, with the sample-time pin and output checks in between. OnOutput saves m_bOutput, calls UpdateData(TRUE), marks the page modified, sets m_bOutput to the opposite of the saved value, pushes that into the parameters with SetSDBOutput under kIdBlockOutput, and sets the button state by hand. The time-function, lookup-table and equation pages hold near-copies of the same code, so the sensible move is to have every one of them call shared pieces.

I'll include the framework headers for the immanent-template check, the page parts and the parameter-set page. WriteDescription will call qv::modeltext::IsImmanentTemplate, and the local constant goes. The name pair becomes one call to qv::pages::ExchangeNameAndShowName. OnOutput becomes one call to qv::pages::ReadAndFlipOutputSwitch, which gets the page, m_pParams, m_bOutput and kIdBlockOutput. I'm not changing the flip-from-before logic here. The helper has to keep it exactly: flip from the value saved before UpdateData runs, not from what UpdateData just read. Otherwise the checkbox, which the control may already have toggled, ends up double-flipped or never flipped. I need to check the helper's body for that, and also check that it still marks the page modified and writes through SetSDBOutput.

The one visible shift is order. The name text used to be exchanged after the output check, and now it goes with the show-name box near the top. Each DDX call works on its own control, so this probably doesn't matter. Still, a DDX_Text failure on the name now stops validation earlier, before the sample-time pin and output checks are read. That seems acceptable. The immanent check needs to stay a plain substring test for "IMMANENT" so that templates which matched before still match. If the shared version is stricter or case-insensitive, the return-4 path moves, so I have to read it before relying on it.

Tests should cover these cases. A template with "IMMANENT" and one without give the same result from WriteDescription as before. A round trip of DoDataExchange loads and saves the name, the show-name flag, the pin and the output values. Clicking the output box twice in a row comes back to the starting state, and each click writes the matching value to the parameters and marks the page modified. The other pages that switch to the same helpers need the same checks.